The ion-activity tests keep their shared helpers (the `Phase` wrapper, the `DodActivityTest` base fixture, `random_store`, `add_organic_cation`, `capture`, `kMw`) in a namespace that has the same name as the project's general DOD test fixture code. The fixture's cleanup also lists by hand which global states it resets. When the common reset changes, these tests can fall out of step and start leaking state between cases. The two sets of helpers can also collide or be confused. The ion-activity tests should use the common reset and keep their helpers clearly separate, with no change in test behaviour.

Today the helper header behind the ion-activity tests opens `namespace dod_test`. It defines `Phase`, the `DodActivityTest` fixture, the random-store and organic-cation helpers, the molality constant `kMw`, and a `capture` template for unit output. `DodActivityTest::clean()` runs from both `SetUp` and `TearDown`. It calls `reset_state()` on `SPECIES`, `CHARGES`, `DOD_RELATED` and `DOD_ROUTINES` in turn, then sets `IonActivitySwitches` back to a default-constructed `ION_ACTIVITY_SWITCHES`. The test files (identities, terms, frame) reach all of this through `dod_test::` qualifiers and a `using dod_test::Phase`.

The problem is that the four-module reset list is a private copy. The project has a DOD parameter fixture header with a reset-everything helper in `dod_test`, probably the canonical place that knows which modules carry state. If a module gains state, or the order matters, this copy goes stale without any sign. The tests rely on a clean store before each seed, so stale state is a real risk.

I want `clean()` to call that shared reset. But including the fixture header into a header that also opens `namespace dod_test` merges the two namespaces. Then names like `capture`, `random_store` or `Phase` could clash with, or quietly shadow, whatever the shared fixture declares. I could keep the name and hope nothing collides, but the merge would still make it unclear which helper a call refers to. I could also keep the hand-written list, but that is exactly the drift I want to remove. Renaming the ion-activity helpers' namespace to `ion_test` is the smallest clear fix. The shared helper stays `dod_test::reset_all()`, and the local ones become `ion_test::...`. I keep the class name `DodActivityTest` so the fixtures deriving from it only change their qualifier.

One point needs care. The `IonActivitySwitches` reset stays explicit in `clean()` after the shared reset. I am not certain the shared routine touches those switches. Resetting them again is harmless, and the trace test and the higher-order test both flip them. The order also matters: the shared reset runs first, then the switches are defaulted. That way nothing the shared reset does can leave a non-default switch behind. I should still check that `reset_all` covers at least `SPECIES`, `CHARGES`, `DOD_RELATED` and `DOD_ROUTINES`. If it does not, this change would weaken isolation.

The rename has to reach every use. In the header, that means the namespace opening and closing comment. In the three test files, it means each `using` declaration, the base class of `IonActivityIdentities`, `IonActivityTerms` and `IonActivityFrame`, and every qualified `random_store`, `add_organic_cation`, `kMw` and `capture` call. Some of those are inside loops, such as the Debye–Hückel salt loop and the one-one salt pairs. Any other file still naming `dod_test::DodActivityTest` or `dod_test::Phase` would fail to compile, which is useful. A search for `dod_test::` outside the shared fixture should find nothing left from this header.

For testing, the existing cases are the check. Same seeds, same tolerances, same bit-for-bit comparisons: the Gibbs–Duhem, limiting-law, dilution, absent-ion, equal-charge and frame tests should all pass unchanged. Running them in shuffled order and repeated would show that the shared reset really isolates each case. The tests that add an organic cation or turn on tracing are the ones most likely to leak into later cases.